The kept initial root token's accessor is recorded in the same file as the accessors of root tokens that earlier runs left valid, so that file means both "revoke these" and "keep this one". The kept token should be tracked on its own, and leftover tokens simply revoked.

Today `noteKeptRootToken` writes the kept token's accessor into the leftover-accessors file. Because of that, `revokeLeftoverRootTokens` needs a `spare` argument so it skips that accessor, and retiring the token needs `forgetLeftoverAccessor` to drop it again. It also means `hasLeftoverRootTokens` returns true when the only thing in the file is the kept token. The caller then logs that an earlier run left a token valid and goes through `regainRootToken`. I am moving the kept token's note into its own file beside the store. `retireKeptRootToken` removes that file last, and the leftover file goes back to one meaning.

With that split, `spare` and `forgetLeftoverAccessor` have no use and go, and so does the `string_view` include. The callers change to match. They check the note first, take the kept token (which revokes leftovers with it), and retire it. Only when no token is kept do they regenerate a root token to clear real leftovers. The tests should assert the note, not the leftover file, after init and after retirement.